Decoding a record's text to UTF-8 always re-scans the whole record to check whether anything needs doing, even though the reader has just read every byte. For UTF-8 files this second pass costs time for nothing. Records the reader already knows are ASCII or valid UTF-8 should skip that scan, and records that are not UTF-8 must still reach the fallback.

Today decode_record_text finds the stream's charset and then runs is_valid_utf8 over record_text for a UTF-8 stream, or all_ascii for any other set, before deciding to return early. In a UTF-8 file that check passes on nearly every record, so each record is scanned a second time right after the line reader scanned it. The reader's value scan, find_stop, already loads eight bytes at a time. If it ORs each word into a running value, any byte at 0x80 or above shows in its high bits at almost no cost. I will pass what the reader knows as a new argument: ascii, utf8 or unknown. An ascii record returns at once, because ASCII reads the same in every set handled this way. A record known to be utf8 returns at once on a UTF-8 stream. An unknown record keeps the old check. This is better than keeping a separate fast-path scan inside decode_record_text, which would still touch every byte a second time.

There are edge cases. The OR may take in bytes of the next line, which is harmless because it can only push a record towards "not ascii". Tags and xrefs are not passed through find_stop, so their out-of-range bytes must be ORed into the value as well. Lines read byte by byte, for example across the end of a buffer, must mark the record unknown. A test should cover a bad byte in a value, a tag, the record's first line, a line without a level and a line across the 64 KiB buffer, along with overlong forms, surrogates and truncated leads. Each case should reach the fallback, or not, with the right count.